Loading a preset from the presets screen and from the preset bar produces the same status message, but each builds it separately. Fixing the wording or adding a line means editing both places, and they can drift apart. Both should share one description of a load.

Today ScreenPresets::loadPreset and PresetBar::loadPreset each take the LoadReport from load() and build the same status text themselves. The first line is a plural-aware "Loaded "%1": %n value(s) changed.", then a line listing pinned values joined by ", " if there are any, then a line listing skipped values joined by "; " if there are any, all joined with newlines. The two copies match now, but only because someone kept them in step. I want one static describe(presetName, report) on ScreenSettings, since that is where LoadReport lives and it needs no instance state. A free function or a helper on one of the two widgets would leave the other depending on an unrelated class.

Moving the strings means their tr() context becomes ScreenSettings instead of the two widget classes. Existing translations probably need re-extracting, and that is worth checking. The empty-list conditions and the separators must stay exactly as they are. A test should pin down the output for a report with zero changes and no pinned or skipped entries, which gives one line. It should also cover a report with both lists filled, which gives three lines in that order with the right separators.